When no printer is installed, everything the program prints becomes a PDF file in a Printouts folder, but nobody is told. The user clicks Print, nothing comes out, and they have no idea a file was made or where to find it. After each print that produces a file, the user should see one information message giving the file's full path. It should appear once the print has finished, not partway through, and there should be no message when a print is abandoned or its file is already gone. The end-to-end test of a fresh start through printed envelopes should expect these messages.

The end-to-end test walks a fresh install through start-up, the printer set-up wizard and two envelope runs. At start-up it expects exactly one box, "Printer setup needed", answered Yes. For the two envelope runs it records the box count beforehand and then asserts that no new box titles appeared, on the grounds that both runs went through without a question. All of that matches today's silent behaviour. In that behaviour the wizard's test envelope, the direct envelope run and the document run each leave a PDF under Printouts in the program folder, and the user is told nothing.

The printer layer is gaining a one-time notice for every finished printout. Its text is "No printer is installed, so the printout was saved as a PDF file:" followed by a CRLF and the full path, shown with an information icon. The other tests show when it appears. Right after endDoc nothing has been shown yet, and the box appears only after the event loop runs. A killed document says nothing, and neither does a file deleted before the notice comes due. Waiting for a finished print means the box never interrupts a run in the middle, for example while envelopes are being marked printed or while frmPrintOut is closing. Raising the notice in one place in the printer and document engine, rather than in every screen that prints, covers every print path. That is also why this test, which only drives screens, needs no change beyond what it expects.

In startTheProgram I queue a second answer, OK, right after the Yes for the set-up offer. Answers are used in order and the wizard's test envelope comes after the offer, so the order matters. The expected titles become the set-up question followed by basGlobal::AppTitle, which is the title the notice box carries. I also check that the last shown message ends with the path of the single PDF found under Printouts. That ties the message to the file that is actually there, not just to some box. The wizard run probably spins the event loop while it goes through its pages, so I don't add an explicit processEvents there. If the assertion fails, that assumption is the first thing I will look at.

For the envelope runs I queue one OK before each click and call QCoreApplication::processEvents after it, so the deferred notice is shown before I look at the boxes. I keep each new printout's name, calling the first `direct` and the second `document`, instead of only passing newPrintout's result to expectEnvelopePages. That lets me match each message to its own file later. The document run also saves po.ame, and that is not a printout, so only one PDF and one message should come from it.

The closing check changes from "no boxes" to exactly two AppTitle boxes. Its comment now says the runs still asked no question and simply reported where each printout went. I index into msgs.shown only when its size is boxes plus two. If the title check has already failed, a bad index would crash the test instead of reporting the failure cleanly.

What the test must pin down is this: one notice per print and none extra, each notice naming its own file, the notices appearing in run order, and the existing page-size and printed-mark checks still holding. The printer and document engine tests already cover the killed-document and removed-file cases, so I don't repeat them here.